A BindingProperty tree costs too much memory and does too many small allocations. A string value always goes into the interned string table, even when it is only a few bytes long. A blob or collection holds a separate pointer to its bytes or elements. A structure keeps its members in an ordered map of its own. Values should be a fixed 16 bytes in every build. Short strings should live inside the value. Every heap-backed payload should be one contiguous block taken from the tree's storage. Empty containers should cost nothing. Deep copies and member lookups must behave exactly as before.

Today this header declares the blocks behind heap-backed values. A string is an InternedString from the storage's table. BlobBlock holds a pointer to bytes plus a size. CollectionBlock holds a pointer to a BindingProperty array with a size and capacity. NameLess is a transparent comparator with three operator() overloads, which lets a sorted map be searched by either an InternedString pointer or a string_view. Every blob or collection therefore costs two heap pieces, and a structure costs a whole map.

I am moving the value to a packed 16-byte layout. The storage pointer and tag bits share one head word, short strings sit inline, and nothing points into the value itself, so a value can be moved by copying its bytes. To support that, each payload becomes a single storage block. StringBlock holds a length, then the text and a NUL. BlobBlock holds its size with the bytes following it. Collections and structures share one ArrayHeader with size and capacity, and their items follow it, 8-byte aligned. The storage's chunk allocator stores these blocks. The string table now interns only member names, so its comment should say that.

Members become a sorted array of slots that is binary-searched with NameLess::Compare. The map comparator overloads and is_transparent have no remaining use, so NameLess keeps only Compare. The byte order stays strcmp-like. BlockSize rounds a zero-size blob up to one byte, and the string block always reserves room for the NUL. Empty containers point to a shared static EmptyArray header. That header must never be written, so every mutation has to allocate a real block first. That covers Element, Reserve, adding a member, and possibly other mutators, which I still need to check. Growth goes through GrownCapacity, which is capped at kMaxCollectionSize.

The public comment on references must change: member references are now invalidated by any insertion or removal. Copying across storages must intern names again. Tests should pin down several things:
- the 16-byte size;
- inline strings at full capacity, and strings one byte longer;
- zero-size blobs;
- empty containers never touching the shared header;
- member ordering, including names added in order and out of order;
- deep equality and copying across storages.